The main-window rule tests have grown into many tiny cases that repeat their setup and check overlapping things. The window-position check is one long run of hand-written assignments. One case needs a temporary home folder and a loaded data file just to check menu tags, which makes it slow and fragile. The suite should be smaller and quicker to read while still pinning the same visible behaviour: status-bar text, captions, help-file choice, bringing an off-screen window back, chosen colours, and font fallback. This matters because the surrounding UI tests are being trimmed in the same way.

Today the file has one test per small rule. There are separate tests for the status-bar text, the caption, the "1 forces English" argument, the help file name, colour conversion in both directions, and font fallback. `WindowOffEveryScreenComesBack` reassigns `l` and `t` by hand before each `BringOnScreen` call and then checks the results one by one. `CommandTagsRunOverBothLists` builds a `TempDir`, sets a `ScopedHome`, writes a `vund.dat` and calls `LoadVundData` and `ResetVundData`. That makes it the only reason this file includes `model/vunddata.h` and `support/temp_dir.h`.

The problem is weight rather than wrong behaviour. The text-formatting rules belong together, because they are all about what the user reads in the status bar, the title and the help. I will merge them into one test. The three out-of-table baud indices, 15, -1 and 1000000, become a single loop that streams the index into the failure message, so a failure still says which one broke. The comment keeps the intent: outside the table of 15 names the result is dashes, and nothing is ever read past the table. The caption checks and the `HelpFileName` checks for 17, 9 and 12 move in unchanged.

For the screen test I will use a small table of cases. Each case holds a reference to the screen list, the starting left and top, whether the window is expected to move, and the expected new position. Every case gets a `SCOPED_TRACE` built from the starting coordinates, so a failing row is identified. The vectors `one` and `two` are declared before the array and outlive it, so holding them by const reference is fine. The six cases keep exactly the same inputs and expectations: staying put at 100,200; -3000,50 coming back to 0,50; 500,1080 just past the bottom going to 500,0; 5000,-40 going to 0,0; -1000,100 staying valid with a second screen on the left; and -1000,1050 going to 0,0 because it is below the smaller screen. `std::to_string` means I need `<string>`, and the screen list needs `<vector>`. Both get included directly instead of relying on what other headers happen to pull in.

The colour test and the font-fallback test become one. I keep `RgbToColor(0x56, 0x34, 0x12) == 0x123456` with a comment saying the chosen colour is stored as 0x00BBGGRR, and I keep all the `ResolveFontFamily` checks. I drop the separate `ColorToRgb` direction, the `ArgumentForcesEnglish` checks and the command-tag test. Before I remove them, I still need to confirm that the command-tag mapping and the English-forcing argument are covered by other tests in the project. If they are not, those checks should move somewhere cheaper rather than disappear.

Once the command-tag test is gone, `model/vunddata.h` and `support/temp_dir.h` have no users here and can go. The other tests further down, such as message-line splitting and search history, stay as they are. The neighbouring dialog and main-window test files are being condensed the same way, so these changes fit together.

The rewritten tests should pin down the same facts as before. Out-of-range baud indices give "---". Captions strip the folder and extension. Only language 17 gets the Japanese help file. Each screen case reports whether the window moved and where it ended up. RGB values are packed as blue, green, red. Missing or '@'-prefixed fonts resolve as before.